The main window offers only plans, settings, account and promotion tabs, so there is no place to see how each plan kind performs over time. Users want a statistics tab showing runs, recent results and hit rate per kind. It should follow the lottery and draw currently being shown.

Today the main window header forward-declares and holds pointers to the plans, settings, account and promotion tabs. It exposes accessors for them so the shell and benchmarks can reach them. I add a StatisticsTab the same way: a forward declaration, a nullable pointer member, and a statistics_tab() accessor. Tests and the feed-cycle benchmark can then drive and inspect it without the header pulling in its full definition. The constructor builds it from the store and the settings tab, so it has to be created after settings_.

In the source file, the tab button array grows from 4 to 5 entries, and a new tab titled 统计 is added. It listens to FeedController's reports_shown and plans_cleared signals. Because select_lottery clears its rows before switching, stale figures never show. The kind ledgers now keep statistics incrementally, so refreshing after a draw stays cheap. A test should check that rows appear after a draw for the selected lottery and are cleared when the lottery changes.